Decoding large GIF images is slower than it should be. The LZW stage copies every code's string back out of earlier output and checks for the ends of the input and of the image on every code. Reading from the file is also not buffered ahead. GIF decoding should get noticeably faster, with identical output, including for corrupt or truncated files and for clear and end codes.

Right now the table keeps, per code, only where its string was last written and its length. Decoding a code is then one forward copy of earlier output in 8-byte words, which relies on the 8 spare bytes at the end of the buffer. So even the very short strings that make up most codes read back already-decoded pixels. On top of that, each code goes through the same checked path for clear and end codes, bad codes, and running off either end.

My plan is to also store each string's first eight pixels in the table. Then a code becomes a single 8-byte store, and only pixels beyond the eighth are copied, 16 at a time, from the earlier output. That needs more spare bytes after the image. I'll split the loop in two. A fast loop runs while the input holds a whole code and the image has room for the longest string, and it skips the end checks. Clear and end codes, bad codes, and anything near either end fall to the careful loop. I'll also read the file ahead in 16 KB pieces ahead of the sub-block parsing.

The tricky cases are a code equal to the next free code (KwKwK), strings longer than eight pixels that overlap their source, and the exact point where the fast loop hands over to the careful one. Tests should compare the output pixels against the current decoder on interlaced images, on images below 8 bits, and on truncated streams.